When the order monitor first opens on a database without its monitoring table F_PCJK, it builds the table, registers its fields and restarts the host. If the database refuses any of this, for example because the disk is full or create rights are missing, nothing notices. The host restarts, finds the table still missing and tries again, showing the same first message on every start. A half-made table can also stay unregistered for good. Failures to add columns or to make the scratch table are ignored, and the user is still told the structure was updated. Each such failure should be reported once, with the cause written to Error.Log, and the window should stay closed.

Today `CheckMonitorStructure` returns nothing and checks no result. For a missing F_PCJK it runs the create statement through `RunSqlCommand`, writes each `kPcjkRows` entry with `writeRegistryRow`, inserts the `f_moduinfo` row, and then sets `restartRequested` and calls `wage::restartHost()`. `writeRegistryRow` drops the bool that `SetSysField` returns. If the create fails, the restart finds the table missing, shows the "不具备运行条件" warning again and loops. If the create succeeds but a registry row fails, the next start finds the table and skips the block, so those rows are never written. The column loop and the CPP_NO repair show `AlertMess` "数据结构已更新…" whether or not the alter or the registry write worked. The scratch `select * into` is not checked either.

I will make `CheckMonitorStructure` return bool: false means the window must not open. That covers the restart case, which keeps `return false` after `restartHost()` because the hook only returns in tests. It also covers every failure. `writeRegistryRow` will return the `SetSysField` result. For the statements I need both the failure and the database's own words, and I want no box per statement. So I will call `connection->execute` directly, catch `std::exception` and keep `wage::logTextOf(e)` as the reason, rather than going through `RunSqlCommand`. That helper probably reports on its own, and the statement text must not reach the user's box. A registry failure has no database words, so its reason names the table and field.

For the new table I will wrap the create, the registry rows and the `f_moduinfo` insert in one transaction, committed only if all of them succeed and rolled back otherwise. I could instead repair missing registry rows on every start, the way the CPP_NO check counts `f_system` rows. But that would not help when the table itself cannot be made, and all-or-nothing keeps the skip-if-exists test honest. The commit itself can fail. On a full disk the new table's pages are written at commit time, so `beginTransaction`, `commit` and `rollback` sit inside a try block. A thrown error is appended to any reason already gathered, and the rollback is attempted only while `inTransaction()` holds, with its own error swallowed. The host is restarted only when the table was really made.

One private helper, `structureFailure`, writes a timed log entry that starts with "订单监控：" and holds the what and the reason. It then shows a single error box saying the monitor cannot open and pointing to Error.Log. A log write that throws is swallowed, because the box still informs the user. The column loop and the CPP_NO repair return false through this helper and skip the "updated" alert. I will build the scratch table name into a local and assign it to `scratchTable` only after the `select into` succeeds, so a failure leaves no dangling name.

Other parts have to follow. The header declaration changes, and the caller that opens the window must honour a false result. In unattended runs that should probably end with a failure status. I still need to look at the caller and at how the host maps the failure to an exit code.

Tests should refuse statements through an SQLite authorizer. Cases to cover are a new database, F_PCJK made with shengchanYK dropped again, and everything already made. Over two openings each, I want to check: exactly one error box, mentioning Error.Log and not "create table"; no restart; no window; no "updated" claim; and, for a new database, no F_PCJK, no `f_system` rows and no `f_moduinfo` row. Error.Log should hold the statement and "not authorized", or the table name for a refused registry insert. An unattended run with a file-size limit equal to the database size should show each message once, log F_PCJK with "disk I/O error", exit with status 3, and leave no F_PCJK behind.